The deck sync tests have some tidying to do. The ForcedTempoWaitsForTheRunningAnalysis test counts beat marks by reading the deck's display data inline, and other tests need the same count. Writing that loop out in each place invites the copies to drift. The test code should also match the project's formatting: includes in sorted order and trailing comments aligned consistently. Behaviour and expectations must stay the same. The test should still require one beat grid on the deck, with a mark count between 35 and 42, rather than two grids laid over each other.

Today the ForcedTempoWaitsForTheRunningAnalysis test waits until the forced analysis is no longer pending and the analysis is done. It checks the BPM is near 120, then counts marks by hand. It calls StartUseDisplayData, walks getDisplayPointCount entries of getDisplayArrayB, counts values above 50, and calls StopUseDisplayData. That is a small protocol, because the start and stop calls have to bracket the read. Repeating it in each test that needs a mark count is where a forgotten stop call or a changed threshold would creep in.

The shared test header now has a free function, countBeatMarks, that takes a CSoundSource by reference and does exactly that loop with the same threshold. waitUntil has also moved out of DeckFixture into a free inline function with the same signature and default. Calls like the one in this test still resolve, now to the free function. I replace the inline block with a single const int marks = countBeatMarks(*deck). The bounds of 35 and 42 stay the same, so the test asserts the same thing. I use the free function rather than adding a fixture member because the helper header already favours free inline helpers. It also means tests outside DeckFixture can probably use it without a fixture. I pass *deck because the helper takes a reference, and the deck here is held by pointer.

The rest is formatting to the project style. I swap ostream and memory so the includes sort alphabetically. I realign the trailing "the seek" comments in NearestBeatInformation to sit with the comment on the SetPositionAsync line above. I also close up the column of comments in the SyncCase list in the INSTANTIATE_TEST_SUITE_P call. None of this changes what runs.

No new test is needed. The check is that the suite still builds against the relocated waitUntil. ForcedTempoWaitsForTheRunningAnalysis should still pass with the mark count inside its range, and the sync pair and nearest-beat tests should be unaffected. Other test files that called the old fixture member waitUntil probably still compile, since a free function of the same signature is now in scope. That still needs a look across the test sources.